The request ledger on the Modbus link sometimes hands a request an answer that belongs to a different one. It forgets a send once the line has been quiet long enough. When the controller is slower than those waits, a late answer to an old read arrives and is taken as the answer to a newer read of the same length, so wrong register values reach the program. Matching must follow the order in which the controller answers, not timers. An answer that cannot be placed for sure must never be taken. A motor stop must still go out without waiting.

Today `tick()` calls `dropLostSends()`, and `lost()` decides from time alone when a send will never be answered. If an answer came after the send, the send is lost once the line has been quiet since that answer for `m_quietTicks`. If nothing came, it is lost after `kLateAnswerTicks`, or after `kFirstAnswerTicks` before the first answer. `request()` holds a new frame while any alike send is owed or while `catchingUp()`. Before the controller's first answer, it also holds a repeat once two alike sends are owed.

The cause is that every one of those waits is a guess about the controller. When a controller is busier than 4 s, or slower before its first answer, a send is dropped while its answer is still coming. A read answer carries no register address, so that answer then fits the newest alike read and is taken as its answer. Making the timers longer only moves the point where this breaks, and the hold on alike sends keeps same-length reads waiting. So I am dropping the time rule for matching entirely and keeping only the order rule. The controller answers in the order it heard requests, one answer each. A send stays owed until an answer settles it: either its own answer, or an answer to a later send, since anything older than an answered send is answered already or never will be. `kLateAnswerTicks`, `kFirstAnswerTicks`, `lost`, `dropLostSends` and `alikeOwed` all go, and `tick()` shrinks to counting.

Order alone still cannot place an answer that fits owed sends asking for different things. Taking it would risk the very mix-up I am fixing. So `judge` needs a new front, Unplaced. The answer is taken off but not taken, and it is booked to the oldest send it fits, which settles that one. A whole answer that fits no owed send gets Unowed.

It is better to keep such answers from arising at all. A `mistakable` query tells the caller when a frame's answer would read like an owed send's. `Com2Can::requestRead` can then lower the register count until the read is distinct. A write echo cannot change its form, so it is simply not taken until the sends it could be confused with are settled.

Time still sets the pace. `catchingUp()` stays, now measured from the newest copy of each owed send. A repeat is held by it too, since a repeat no longer skips it. A stop must not wait behind that, so `request` gains an `atOnce` flag that skips the pace, and `requestModbus` passes it through. The answer time is counted from the newest owed send the answer fits, or from the answer before it, whichever came later. That never counts more than the controller actually took, so a doubtful answer cannot stretch later waits.

Sends now live until settled, so memory needs a bound. Repeats in a row collapse into one `Send` with `copies` and `lastTick`. `kMaxOwed` rises to 64, and overflow is counted in `m_forgotten` and exposed, along with `owedSends()`. `reset()` must clear `m_answered` and `m_forgotten`, and it no longer touches `m_lastAnswerTick`. Tests should drive a simulated honest controller that answers each heard request once, in order, with random delays and some lost answers. Since every register holds its own address, a test can assert that no request is ever given another's answer. Further tests should pin down Unplaced for ambiguous reads, a write echo that is held back, `mistakable`, and `atOnce` bypassing the pace.